Deleted rows that were written before columns were added to a table come back garbled or not at all. Recovery assumes every freed record has the table's current column count. It should also recognise records with an older, shorter count, so those rows are recovered intact.

Today the table decoder's deleted-record paths use reader.currentColumnCount. That covers DecodeDeletedForm's plain DecodeCandidate call, the DecodeCandidateLayout call and the any-table layout inference. A row from before an ALTER TABLE ADD COLUMN has fewer serial types, so it gets parsed against the wrong count. I want DeletedLayout to carry the record's own column count, where 0 means the expected one. I also want a DeletedColumnCount helper, declared in this header next to the layout functions, that picks a count from the record's bounds. Those bounds are the header-length byte left in front of the types, or the freed cell's size. The helper returns an older count only when one of them fits and the expected count does not.

Moving DeletedLayout out of the table decoder into this header lets both callers share it. The include of table_decoder.h goes away, and <vector> comes in for the older-count list. Preferring the expected count keeps current behaviour whenever it is ambiguous. Tests should pin down three things. A pre-ALTER deleted row must decode at its older count. A row that fits both counts must stay at the expected one. A candidate with a lost first type must still be handled.